When the event log is rewritten, the new file copies the old file's permission bits, including set-user-id, set-group-id and sticky. Whoever placed the old file can therefore get those special bits carried onto a file our process creates and owns. Only the ordinary read/write/execute bits should carry over, so that an operator's narrowed permissions are still kept.

In EventLogFile::write, after the replacement file is opened, the code lstats the existing log. If it is a regular file, it calls fchmod on the new descriptor with old.st_mode & 07777. That mask carries the set-id and sticky bits along with the rwx bits. The intent, as the comment says, is only that an operator who tightened the log's permissions keeps them. Handing on set-id bits from a file someone else put there goes beyond that intent, and it is a poor fit for a file our process owns. Masking with 0777 keeps the rwx part and drops the three high bits. That is the narrowest change that keeps the existing behaviour, so I would not consider any other approach. I also update the comment to say why the high bits are dropped. The S_ISREG check and the ignored fchmod result stay as they are.

The test writes a log and chmods it to a starting mode. It then pushes an event through EventManager, lstats the result and compares st_mode & 07777 against the expected value. Checking storedCount of 2 confirms the write actually happened. There are two rows. 0600 must survive unchanged, which guards the narrowing case. 07640 must come out as 0640, which pins the stripping of set-id and sticky bits while leaving the group bits alone.